Several vault modules each carry their own copy of the same low-level helpers: exclusive file creation with a forced owner-only mode, strerror wrapping, and SQLite error-text lookup. The copies have already drifted apart. For example, the rekey copy ignores a failed fchmod. The connection code should get its engine error messages from the shared helpers too, so every module reports failures the same way.

In the connection code, engineError builds its message inline. It takes sqlite3_errmsg when a handle exists and falls back to sqlite3_errstr on the result code otherwise, then passes that text to describeEngineError. FreshVault, VaultRekey and VaultBackup each have this same ternary, either inline or as an engineMessage helper. I am collecting the file and error helpers into SafeFile, and the keyed-open code into KeyedDatabase. So here I only include SafeFile.h and call SafeFile::engineMessage(db, resultCode) in place of the inline expression. I could keep the local expression, but then this file would be the one place where the rule for choosing between errmsg and errstr could drift.

The null-handle case matters most. With no db, the text must still come from errstr on the code. With a handle, errmsg wins, exactly as today. The EngineFailure category and the describeEngineError wording do not change. A test should open a missing or unreadable file and confirm that the message still reads the same.